The loop-recognition passes of the code graph still print their diagnostics, such as the note about a possible for() statement, through the global trace facility. A program or test that builds a code graph therefore cannot capture, redirect or silence those messages. The while and do-while passes should report them to whatever destination the graph's creator supplies, as the rest of the analysis now does. The scan for a condition followed by a conditional branch is also written out separately in each pass. That scan should be shared, and the loops found must stay exactly the same.

Today FindWhile and FindDoWhile each look up start and stop with FindPos from the function's start_pos and end_pos. Each then walks the items between them, skips anything that is not an unprocessed expression, asks FindBranchAfter for the next branch, and gives up unless that branch exists before stop and is a BEQ. Only after that does the pass-specific work begin. FindIfElse repeats the same preamble, and FindSwitchCase repeats the expression-filtering part of it. FindWhile also calls the global Trace when a loop's backward BRA lands somewhere other than its condition. That is the one place in this file still tied to global output.

The graph now holds its own trace destination, m_trace, which the constructor accepts. The fix for output is to report the for() note through Emit on m_trace and drop the Trace include. While I am in these passes I also want the duplicated scan gone. I will move it into a helper that does the walking and filtering and calls a lambda with the expression, the BEQ and stop. FindIfElse uses the same helper, and FindSwitchCase uses the variant that stops after the expression filter. I could have swapped only the trace call and left the loops alone, but then the four copies of the filter would keep drifting apart. A lambda keeps each pass body almost word for word, which makes the restructuring easy to check.

The main hazard is control flow. Every `continue` in the bodies has to become `return` from the lambda. The while and do-while bodies have no `break` at the outer level, so nothing else changes meaning. Neither pass needs stop, so its parameter stays unnamed. The original loops evaluated stop once and advanced with ++iter after the body had run. The body sets m_processed on several items and inserts statements through AddIndentedStatement. The helper needs a look to confirm it keeps that order and does not re-filter items that the body has just marked processed.

I should also check that Emit on an empty sink does nothing. The constructor's trace parameter defaults to an empty value, so callers that pass nothing must not break.

Tests should pin down that a plain while loop and a do-while loop are still recognised, with the same entries in Loops() and the same statements in the listing. They should also build a loop whose backward BRA targets a position other than its condition. That loop must not be recorded, and a supplied sink must receive the "possible for() statement found on pos" message with that position. A graph built with no sink should run the same analysis without printing anything.